The side-by-side table of several reports has rows for passes, peers and model, but it says nothing about what bounds each kit kernel's call. Other views now work out per-call figures: an overlapped pass in cycles, the cost of an exit in place, and a predicted call against the measured one. This table should show them per kernel too, so that reports can be compared on them directly.

At present `rows_of` builds the table from machine, speedup, pass, peer and model rows. The worked-out call bounds sit in each report's `results.worked_out.calls`, and nothing in this table reads them. I want a new group of rows placed after the pass rows and before the peer rows, since these figures follow on from the per-pass ones. I'll use `table.per_kernel` over `KIT` the way the existing kernel rows do, and look up each kernel through `call_bound_of`. That gives three rows: overlapped pass, exit in place, and "predicted / measured call" as one cell. That keeps it to one row and matches the text report, where the two figures sit next to each other.

Edge cases come next. A report may have no call bounds at all, maybe because it predates the figures or measured no calls. So if no report has any calls I emit no rows at all, and the table doesn't fill up with dashes. When some reports have them and some don't, a missing bound shows as "-". The `overlapped_pass` and `prediction` fields are optional, so they also fall back to "-". The exit in place is always there once a bound exists. A test should pin down three things: the rows are absent when every report lacks calls, the dashes appear for a kernel with no bound, and the combined cell is formatted to one decimal place.